Only the window test suite can start a throwaway Xvfb server. That logic sits inline in its suite setup: fork, exec Xvfb with -displayfd, and read the display number from a pipe. Other tests that need a real X display, such as running the built game or the headless runner against a window, cannot use it without copying it. The wanted outcome is a single shared helper in the test support library. It should start Xvfb, report which display it got, and let callers tell when the server failed to start.

Today the window suite's setup forks a child. The child asks to receive SIGTERM when its parent dies, sends stderr to /dev/null, and execs Xvfb with -displayfd set to the write end of a pipe, a 1024x768x24 screen and -nolisten tcp. The parent then reads the pipe one byte at a time, waiting up to 20000 ms per poll, until it reads a newline, because the number can arrive over more than one write. The read end is marked close-on-exec and kept open for as long as the server runs.

I'm moving that logic unchanged into the test support file, next to start_program and end_program. The pid is the return value, and the display name and pipe descriptor come back through reference parameters. The caller has to keep the pipe, since it stays open for the server's whole life. The old code failed with a gtest ASSERT, but the helper has no test context, so it returns -1 when no number arrives or pipe() fails. The suite now asserts the pid is positive. One edge to keep in mind: if Xvfb fails to exec, the child exits with 127 and has already been forked, yet the caller gets -1 rather than its pid and cannot reap it. The header comment needs to state all of this. I also need to include poll.h in the support file; csignal is already included there.